When a tax-only account is routed to a box of the older F2 return (or F2/F3) that holds a rate, a coefficient or a percentage, its net amount is written into that box and overwrites what the box should hold, and nobody is told. Such a routing should leave the box untouched and name the account and its amounts among the lost routings. This should work the same way it already does for boxes the return computes itself.

Today the older-F2 builder calls applyOldF2RoutingCode with the full net for every code. It then adds the line to m_lost only when oldF2LostCodes() contains the code, meaning a box the return computes itself. At the end, m_lost.lines(oldF2LostCodes()) filters the report against that same set. A code that points at a rate, coefficient or percentage box is not in that set, so the net lands there as if it were an amount, corrupting the box, and the account is never reported.

I'll give LostRoutes the return it serves (PeriodicReturn::F2Older here), so it can answer two questions itself from the per-return box table. takesAmount(c) says whether a box accepts an amount, and loses(c) says whether a routing to it is lost. I'll pass the net only when takesAmount is true, and keep the VAT untouched. Then I'll add the line whenever loses(c). The set argument to lines() goes away, because the tracker already knows its return. I prefer this to another ad-hoc QSet per return, since the F2 and F3 builders need the same rule and can share the table lookup (inRuns over sorted runs, boxValue). The twoSets bookkeeping of LineOutputVat for 301..306 stays as it is.

The F2 and F3 builders change the same way, with periodicReturnOf(m_layout) and PeriodicReturn::F3. Tests should pin down three things. A routing to a rate box leaves its value unchanged. The account then appears in the dropped lines with its net and VAT. A routing to an ordinary amount box still fills it and is not reported.